Callers of EnterFirmwareMode each compute the page buffer size on their own, copying the channel-count × sectors-per-page × sector formula with a one-sector minimum. If that formula ever changes, the copies can drift from what EnterFirmwareMode checks, and the call then fails quietly. The size it requires should be defined once and used everywhere.

ReadFreeBlockCounts builds its page buffer with std::max of kSector and ChannelCount × SectorsPerPage × kSector. CapacityAfterLeavingLoader does the same thing, with its own local kSector of 512. EnterFirmwareMode then checks the buffer against the same two bounds, written separately as page.size() < pageSet || page.size() < kSector. So three places hold one rule. If they drift apart, EnterFirmwareMode prints its FAILED message and returns 0. Here that makes ReadFreeBlockCounts return an empty vector, with no sign of the size mismatch.

I'll have the firmware-mode unit export a size function that returns exactly the minimum it accepts. The guard will use that function, and both callers will allocate through it. Then <algorithm> is no longer needed in this file, and the header needs <cstddef> for std::size_t. A test should cover two cases. A config whose product is below one sector should give kSector. A multi-channel config should give the full product. EnterFirmwareMode should accept a buffer of exactly that size and reject one byte less.